The capacity rows in the JSON and CSV results carry a "plugged" flag that is set for the rows the report stars, where the soil plug's friction controls the tip. So the name reads backwards, and a plugged row cannot be told apart from a general-method row that has no plug state. The data files should name the state in words: plugged, unplugged, or nothing.

Today `CapacityRow` holds a `bool plugged` that `methodResult` sets when the internal plug state equals 2. That is the unplugged case, the one the report marks with an asterisk. State 1 (plugged) and state 0 (no plug state, as in the general method) both become false, so JSON readers get `"plugged": false` for two different things, and the CSV gets a meaningless 1 or 0. I'll replace the bool with a three-valued `PlugState` plus a name function that gives the words used in the data files. A second bool would keep the confusion and allow an impossible combination.

The printed table must not change: the asterisk still goes on unplugged rows only, and the `CapacityRowsPrintAsTheReportTables` test should say so in terms of `PlugState::unplugged`. In JSON the key is written only when a state exists, so the round-trip test reads `plugState` with an empty default and compares it with `plugStateName`, which covers rows without the key. The CSV column becomes a text cell, so the table writer needs a row form whose last cell is text.